The listening port misbehaves in two ways. First, when the new thread for an accepted client starts but its detach is reported as failed, the listener treats the client as gone while that thread is still serving it. Its context and the client count must stay with the running thread, with no error reported. Second, a burst of clients connecting at once can leave many of them unconnected for seconds, because the kernel drops their handshakes while the accept queue is full. A burst of 64 should connect fully even before anything is accepted.

When a client thread is launched, the listener probably reads any failure from the launcher as "the client was never handed off". It then frees the connection context and decrements clientCount. A failed detach is not that case: the thread exists and runs, and it owns the context. Freeing it underneath the thread risks a use-after-free. Counting the client out there and again when the thread finishes drives the count wrong. The fix is to tell "could not start" apart from "started but detach failed". In the second case the listener does nothing more than it does on success. A "Callback function failed" line would also be wrong, since nothing failed from the client's point of view.

To test this I need a way to make the next detach fail on demand. A hook on ThreadLauncher that fails only the next detach keeps production paths intact. The test sends a line and checks that it arrives and that clientCount is 1. It then disconnects and waits for the count to reach 0. After a short pause the count must still be 0, which rules out a second decrement. Last, it checks that no "Callback function failed" line was logged.

The burst problem probably comes from a short backlog passed to listen. While the loop is busy, or not yet taking clients, the queue fills. Further SYNs are dropped and those clients wait out their retransmission intervals, which run to seconds, and the queue may still be full when each retry lands. Accepting faster does not help, because the queue can fill before the loop wakes at all. The backlog itself has to cover a realistic burst, and 64 is the size I want to guarantee. The kernel may still cap the backlog at its own limit, so the test should use a count that fits under typical limits.

The test pins this down by calling only Initialize, so the socket listens but no loop accepts. It then opens 64 non-blocking connects to loopback. It polls for POLLOUT and checks SO_ERROR for each socket, and it counts only sockets where both hold. The 5000 ms budget is generous: real handshakes take microseconds, and a dropped SYN would not recover within it anyway. The test requires all 64 connected and closes every descriptor at the end. This needs poll.h included in the test file.